The download code keeps its own Windows handle and lock helpers in a local header that several files include. Each file also rolls its own copies of small utilities: text copying into fixed buffers and closing raw file handles by hand. We want these on one shared set of base helpers, so each kind of handling is written once and behaves the same everywhere.

In this file, the part download code takes `part->progressLock` through `CritSecHold` when reading and recording slot progress. It also keeps a `ScopedEvent writeEvent_` member in `PartAttempt`. Both come from the local `scoped_win.h`. The move is to make the `base/handles.h` header and its `base::` namespace the one home for `CritSecHold`, `ScopedEvent` and `OwnedHandle`. Then this file and its neighbours all use the same definitions, with no parallel copy living next to the download code. Here that means swapping the include and qualifying the three uses. The behaviour should stay the same, as long as the base versions keep the same lock and event semantics. That still needs a look when I write them.

Elsewhere the change goes further. `FileRecord` keeps `dataFile` and `progressFile` as owned handles. Its destructor stops closing them by hand, and `CloseRecordFiles` calls `Reset()` instead of the local `CloseIfOpen`. Places that want a raw handle, such as `PartRecord` and `FileLength`, call `.get()`. The `CopyText` and `CopyInto` templates move into a shared bounded-copy header. Tests should check three things: text too long for its buffer is still rejected by `CopyInto`, `CopyText` still truncates and terminates, and resetting a handle that is already closed does no harm.